Free functions across the app are named inconsistently. Some use PascalCase, such as ShowEventAlert, WriteInfoLog and FormatThousands. Others use lowerCamel, such as the message box helpers in the messagebox namespace, the caller-ID factory and its "no device" text, the path helpers, and many file-local helpers. Reading a call site, you cannot tell a free function from a member call. Searches for one spelling miss the other. All free and namespace-scope functions, file-local helpers included, should follow the PascalCase convention. Member functions keep their current style. Nothing the program does may change.

In the main services file, the wiring code mixes the two styles. The anonymous-namespace helpers placed and namedColumns are lowerCamel. The message-center ports call messagebox::info. startCallerId calls createCallerIdSource and noCallerIdDeviceText. Right next to these, ShowEventAlert is already PascalCase. Member calls like layout.listRegion(), list_.grid() and messagePorts() are also lowerCamel, so a bare lowercase call could be either kind of function. The rule I'm applying is narrow: names at namespace scope, including file-local and namespaced ones, become PascalCase, and methods stay as they are. That keeps the rename bounded and gives the two styles a meaning.

Renaming members too would touch every class and most of the project, and it would erase the distinction I want. Adding PascalCase forwarding aliases and keeping the old names for a while would let the old spelling survive. A clean rename of declarations, definitions and callers in one pass is simpler. Any caller I miss becomes a compile error, not a silent leftover.

The scope follows the declarations. In the caller-ID header and source, the factory and the text function get new names. The factory's body also uses Paths::workDir, which becomes Paths::WorkDir, so that header and all its callers need the same treatment. In the message box module, info, warn, error, confirm and ask all change together. So do the file-local realPresenter and present. Functions like SetMessageBoxPresenter and CurrentMessageBoxPresenter already fit. The customer management dialog's local helpers grid, countLabel, searchBox, setupColumns and countText follow the rule. So does the shared makeEdit and makeButton pair it calls, which probably lives in a common widget helper file used by many forms, so every user of it needs the change. DeliveryList::namedColumns is called qualified from the local wrapper. It probably lives at namespace scope or as a static, and where it is declared still needs a look before I rename it as DeliveryList::NamedColumns.

One edge case is the local wrapper in the main services file. It has the same name as the DeliveryList function it forwards to. After the rename both are NamedColumns. The inner call stays qualified with DeliveryList::, so it still resolves to the list's function and does not recurse into itself. I must not drop that qualifier. In the same way, the file-local Placed template is only used unqualified inside that translation unit, so renaming it there is self-contained.

Behaviour must stay identical. The Korean text for the missing-device label, the object name lbl_callerid_none and the accessible name are untouched. So are the socket default name and the return values of Confirm and Ask against Ok and Yes. Only the spellings move.

For verification, a full build of the application and test targets is the main check. Any stale call to the old names, in production code or tests, fails to link or compile. Tests that install a fake presenter and drive the message box helpers, and tests that build a caller-ID source from config, will need their call sites renamed. Their assertions should stay unchanged. That shows that captions, button results and the chosen source, or nullptr when none or an unknown kind is configured, behave exactly as before.